Searching the client book by birth year is slow on a large book. The filter matches the stored date against a year prefix pattern, and the birth date index cannot answer that. A year search should be as quick as the other indexed filters and return exactly the same clients.

Right now filterCondition turns a non-zero birthYear into "birth_date LIKE ?" with the value "YYYY-%". The year is zero-padded to four digits. A LIKE with a bound pattern generally keeps SQLite off the birth_date index, so every year search scans the whole table. birth_date is stored as ISO date text, the same form the exact birthDate filter binds with Qt::ISODate. That means an inclusive BETWEEN from "YYYY-01-01" to "YYYY-12-31" selects the same rows by plain string comparison, and the index can answer a range. I keep the same four-digit zero padding so the bounds compare like the stored text. This assumes every stored date is well-formed ISO text. Anything odd, like a truncated value, would probably be matched differently than before, so it is worth checking how the column gets written.

The condition now carries two bound values for the year instead of one. The test in TestClientSearch that counts condition.values has to go from 4 to 5. Its check that the number of '?' equals the number of values will confirm the pairing, and its check that the SQL text never contains "1990" still holds. A further test could pin the boundaries: a client born on 1 January and one born on 31 December of the searched year both match, and clients from the neighbouring years do not.